Enumerated published properties are declared through several near-identical local helpers: a Names helper in the controls' internal header, EnumOptions and EnumNames in other units, and a hand-built options function for the clock source. Each one builds a default value, a list of names and sometimes a type name. This duplication invites drift in how enum properties are described to the form reader and writer. The controls should describe enum properties through one shared platform helper. Behaviour and stored defaults must stay exactly as they are.

Today each control class in this unit, such as TPanel's BevelOuter, TLabel's Alignment and TBitBtn's Kind, passes its enum names, default and type name to Names. Names is an inline helper in the internal controls header. It starts from DefaultValue(def), then sets Names and TypeName on the PropOptions. The graph units have their own EnumOptions, which takes the type name first. The spectrum unit has EnumNames, which takes no type name at all. The cause is simply that there is no platform-level constructor for enum options, so every unit rolled its own.

I will lean on kv::platform::EnumValues. It takes the names, then the default, then an optional type name. I will import it into the internal header with a using-declaration and delete the local Names. Here I only rename the three call sites, because the argument order already matches. The other call sites need the same swap, and for EnumOptions the type name moves to the last position. One edge case is PrecisionMode, which clears HasDefault afterwards; that must keep working on the returned value. Another is the clock-source options and the spectrum properties, which have no type name, so the type name must stay empty there. A test should check that each migrated property still reports the same names, default, HasDefault and TypeName. It should also check that forms round-trip unchanged.